Writing a game's PGN in LF line ends, as the command-line listing does, builds the whole CR LF text first and then copies it again to swap the line ends. Every game that is listed or saved is built twice. Games should be written directly in whatever line end the caller asks for, LF or CR LF. The output must be byte for byte what the line-end conversion of the CR LF text gives today: no blank or tab left at the end of any line, and exactly one line end after the last word.

Today GetPGN hard-codes "\r\n" in three places. The tag section uses it, the movetext writer's lineBreak puts it in, and it is appended when the movetext does not already end in it. The pgn command therefore wraps the result in WithLineEnds(..., LF), which copies the text and also trims blanks and tabs before every line end. A direct LF writer has to give the same output, so the trimming rule moves into the writer. lineBreak drops trailing blanks and tabs before it writes the chosen line end, and GetPGN strips them after the last word too. My test asserts that GetPGN(lineEnd) equals WithLineEnds(GetPGN(), lineEnd) for both LF and CRLF. Checking CRLF against itself pins the new trimming of the default output.

The edge cases are the comments that used to leave whitespace at a line's end. I cover an empty comment, one ending in two blanks, one ending in a blank and a tab, a long comment with a tab near column 60 and one before its closing brace, a long unbroken word followed by blanks, and an unclosed comment. Each is set both as the game comment and as a move comment, because those go through different paths. I include a variation and a game long enough to wrap. The plain GetPGN() overload stays and forwards "\r\n", so other callers keep working. The tag section, ConvertToPgnMovetext and buildPgnMovetext each take the line end, and the cached writer gets SetLineEnd because it is reused across calls.